The table widgets decide whether to show team scores and the partner marker by asking a free-standing "is this a team variant" check keyed on the enum. Those widgets should instead ask the variant's own description whether it is played in teams. That way a new team variant shows them without anyone having to edit a list.

Today TTeamScores::NewMatch and TPartnerMark::NewMatch both call quorvane::IsTeamVariant(variant) and then show the overlay on top or hide it. That function probably keeps its own list of team variants. Meanwhile the rest of the project is moving to per-variant objects, looked up with VariantOf or RulesOf, that answer PlaysInTeams, BidsByAuction and Word. I'll replace both calls with quorvane::VariantOf(variant).PlaysInTeams() and include variants/VariantRegistry.h. The alternative is to keep IsTeamVariant as a thin wrapper, but then the rule would live in two places.

The show or hide logic otherwise stays as it is, so behaviour should not change as long as every variant answers PlaysInTeams the way the old list did. That needs checking for each registered variant, including Coinche. The remaining callers of IsTeamVariant also need a look before the free function goes away. A test should start a match in each variant and check that both overlays are visible exactly for the variants whose PlaysInTeams is true.